The low-level OS helpers are scattered. The owning file-descriptor wrapper sits in the process package. The errno-to-error formatter and the write-everything loop sit in the files package. Each file that walks a directory carries its own readdir loop. Code outside the files package cannot build path errors or wrap descriptors without pulling in unrelated packages, and copies of the listing logic have already drifted apart. I want one shared home for these OS primitives that every component can use, with the same error text and behaviour as now.

The atomic-write code already leans on these helpers everywhere. `FinalTarget` follows symlinks up to `kMaxLinkHops` and reports `lstat`, `readlink`, or `open` with `ELOOP` through `NewPathError`. `CreateTemporary`, `TakeOverAttributes`, `FillTemporary` and `FlushFolder` all report `open`, `chmod`, `chown`, `stat`, `fsync` and `close` failures the same way, naming the target path or, in `FlushFolder`, the folder. The descriptor type is the process package's `Fd`, brought in with a using-declaration. `writeBytesImpl` calls `WriteAll(fd, bytes.data(), bytes.size(), path)`, which splits the `string_view` back into a pointer and a length.

The problem is ownership, not behaviour. `NewPathError` and `WriteAll` live in a files-local header, and `Fd` lives under process, so anything that wants them has to depend on those packages. Meanwhile `RemoveTree` in the file-ops code and `BackupSweep::Walk` in cleanup each open a directory, `fdopendir` it, read names, skip "." and "..", and close it by hand. Only the cleanup copy checks `errno` after `readdir` and sorts the names. I am moving all of this into one OS-level package so there is one listing routine and one error formatter.

In this file I refer to the helpers by their namespace (`os::NewPathError`, `os::WriteAll`) rather than adding using-declarations for each. That makes it obvious at the call site that the error comes from the shared layer and not from something files-specific. I keep `using os::Fd;` because the type name appears in signatures and the pair return of `CreateTemporary`, where the qualifier would only add noise. I could leave a forwarding header in the files package so nothing has to be touched. But that keeps two names for one thing, and the point is a single home, so I update the callers instead. I also move `WriteAll` to take a `string_view`, which makes `writeBytesImpl` a straight pass-through. The buffer-copy loop in file ops then has to build a view from its buffer and the read count.

Behaviour must not move. The error strings must still read as operation plus path plus errno text. That depends on the new `os::NewPathError` formatting exactly as the old one did, which I still need to confirm. The same goes for `WriteAll`'s handling of `EINTR` and partial writes, and for an empty `bytes` writing nothing without error. `FlushFolder` still tolerates `EINVAL` from `fsync`. The non-regular-file refusal still goes through `Errorf` and is untouched. `FillTemporary` still releases the descriptor before its explicit `close` so a late write-back error is caught. The cleanup path on failure still closes the descriptor and unlinks the temporary.

Beyond this file, the file-ops code loses its private `RemoveTree` in favour of the shared tree helpers, and cleanup switches to `os::Fd` plus `os::ListOpenDirectory`. I need to check that the shared listing still sorts the names and still reports a `readdir` failure, since cleanup relied on both. The whole-file reader changes to the new header and namespace, and the build rules need dependencies on the new package in place of the process and files-local ones. Any remaining includes of the old header elsewhere also need updating.

Tests should pin the observable contract. A symlink loop fails with an `ELOOP` error naming the original path. A write failure injected through the `atomic_write_internal::WriteBytes` hook leaves the target unchanged and no temporary behind. An existing target's mode bits, including setuid and setgid, and its owner survive the rewrite. A short or interrupted write still lands every byte. On the cleanup side, a test should check that backup files are visited in sorted order and that a directory reached twice is walked only once.